When a chart's scale shows a fixed number of decimals and the data spread is tiny, such as a tenth of a degree, the tick labels repeat the same value. Axis labels should always be distinct, and auto-ranged Y axes should stay readable.

Today ChartComputeTicks picks a nice step from the span and the pixel budget. While there are fewer than minTicks ticks and a smaller step stays within MaxTicks, it keeps shrinking the step with SmallerStep. Nothing ties the step to the label format. On a scale that prints, say, one decimal, a step of 0.02 gives several ticks that read the same. I will add a decimals parameter that defaults to -2, so existing callers keep automatic decimals. At 0 or more, one unit of the last decimal, 10^-decimals, becomes the finest allowed step. The refining loop stops before going below it, and a step that starts below it is raised to it. I cap decimals at 9 to keep pow sane.

Flooring the step alone is not enough. A very narrow range would still get only one or two ticks. So AutoRangeYOnly in ChartModel should widen the range about its middle to the span minTicks distinct labels need, (minTicks−1) steps with at least one. I will expose that span as ChartMinLabelledSpan so the model can call it. It returns 0 for automatic decimals. Tests should pin down distinct labels at fixed decimals, an unchanged default path, and the centred widening.